Each list that takes a sort order from a setting decides for itself whether a blank order means "no ORDER BY", and each repeats the same check-then-trim logic. Lists could drift apart and let a bare "ORDER BY" through. The lists should share one rule for turning an order setting into the clause they send.

Today `lv::Liste` first calls `metier::tri::VerifieOrdre(ordre)` to reject text that is not a sort list. It then trims its own copy of the text with boost's `trim_copy` and appends " ORDER BY " plus the raw `ordre` only when the trimmed text is non-empty. `tournee::Liste` does the same job with `boost::algorithm::all(..., is_space())`, and `delaislivraison::Liste` repeats the trim test, so each list carries its own blank test. I am moving that rule into the tri header: `EstOrdreVide` decides what counts as blank (the blanks the grammar skips), and `OrdreEffectif` checks the text as `VerifieOrdre` does and returns either the text or a default. An empty result means no ORDER BY at all. Going through a single helper, rather than tightening each local trim, keeps the blank test in step with the parser.

Here I take the empty default, so this list still sends no order for a blank setting. The boost trim include then has no remaining use in the file and can go. A test should check three cases: an empty text and a whitespace-only text both give a query with no ORDER BY, a valid order is appended as it stands, and an invalid order still throws before any query runs.